Log lines that report a failure end with "(err N)", for example "Can't open file '...info.txt' (err 2)". Anyone reading the log has to look the number up to learn what went wrong. Each such line should also carry the system's own description of the error right after the code, such as "(err 2): No such file or directory". A line should stay exactly as it is when the system has no text for the code.

Today `writeFormatted` and `writeFormattedNarrow` pass their text straight to the installed logger, so "(err N)" reaches the log bare. The many call sites write that suffix themselves. Changing every one of them to look up the message would be repetitive and easy to miss in new code. Both formatted paths already funnel through this one place, so I'll recognise the trailing pattern there and append ": " plus `Platform::errorText(code)`. The helper is templated on the character type. The narrow path appends directly, and the UTF-16 path converts the system's error text with `Core::utf8ToWide`. The lookup runs while the `Platform::ErrorKeeper` is alive, so it probably won't disturb the caller's saved error state.

The parsing has to be strict so that ordinary lines are never altered. The line must end in ')' with digits just before it. Zero digits, or more than nine, leave the line alone, and the nine-digit cap keeps the value inside an int. An optional '-' is allowed before the digits, and "(err " must sit immediately before the number. If `errorText` returns an empty string, the line stays untouched. The tests that match on log text need updating: "(err 2)" becomes "(err 2): No such file or directory" and "(err 87)" gains ": Invalid argument". "(err 193)" in the plugin test stays bare, which pins down the empty-text case. Lines without the pattern should be checked to come through unchanged.